A project save walks every member's records twice. It refreshes the save copy from the raw and result records first, and only then formats the file bytes from that copy. With many members the records have left the cache by the second walk, so a save is slower than it needs to be. Saving should walk the records once, write exactly the same bytes, and report an unnamed member as it does today.

Today SaveProjectFile calls RefreshSaveCopy, which loops over all members copying MemberRaw and MemberResult into MemberInfo. It returns the index of the first member without a name, or -1. After that, WriteProjectFile formats through ProjectFileBytes, which walks MemberInfo again. I want one pass: pull the per-member copy into a helper that returns false for an unnamed member, and have a single formatter that, when asked, refreshes each member just before writing it. That formatter sets nSavedCount the way RefreshSaveCopy does and hands back the unnamed index. The two old functions stay as they are for callers and tests. Fusing them, rather than merely speeding up one of them, is what keeps the records hot.

Edge cases: an unnamed member must leave `bytes` empty, clearing anything left over from before. Members before it are still refreshed, and the return value is its index. Save then writes `bytes` with WriteFileAtomic. The benchmark switches over as well. Tests pin down that the fused bytes equal the two-step bytes, and that the unnamed case returns 2, empties `bytes`, and refreshes member 0.